The survey text in ImportDialog::Survey has a hand-wrapped string-building statement that does not match the project's formatter style. The same mismatch turns up in other files too. The code should be reformatted to the house style so formatter runs stop producing noise and reviews show only real changes.

In ImportDialog::Survey, the cycles clause chains two .arg calls on a QString. The second call takes a nested ternary, and the whole thing is wrapped by hand. That ternary picks between four phrases depending on survey.numbered and whether survey.cycles is one: the two "as the file numbers" forms and "whole cycle"/"whole cycles". The formatter wants each .arg on its own continuation line and the ternary arms aligned. I only re-layout the code. The strings, the condition and the ", %1 %2" template stay exactly as they are, so the sentence given to survey_->setText cannot change.

The same formatting pass reaches other files. One is a long oneCycle condition that gets joined onto a single line. Others are a header comment rewrapped to the line limit, test string literals split at the µ escape, and the restsAtStart member in AppState moved among the run-time fields with a shorter comment. None of these should change behaviour, so existing tests are enough. Probably the best check is that the import survey text is still identical for one and several numbered and whole cycles.